The slide selector's glide tests run on the wall clock. They pump real messages, read the real millisecond counter, and then check only loose things: the elapsed time is roughly long enough, the strip passed through a few positions, and those positions only grew. On a busy machine these tests can fail or pass by luck, and they never check the easing curve itself. I want them to be deterministic: say exactly where the strip is at given moments of the 500 ms glide, and exactly where a press stops it and the release brings it to rest.

Today SetValueGlidesToThePictureWithoutAReport notes the hi-res millisecond counter and calls setValue (0.75). It pumps messages until snapping ends at x = 300, recording each new view position. Then it asserts that at least 0.959 × 500 − 2 ms went by, that there were more than three positions, and that they are sorted. The 50 ms timer interval before the glide is left out of that bound because JUCE may cut it short. APressStopsTheGlideWhereItIs waits until x passes 50, presses, and checks that the position holds over 120 ms of pumping. It then expects the resting index to be whatever roundToInt (stoppedAt / 100.0) gives. Both tests depend on how fast the scheduler runs. The second one cannot even say which picture it expects.

My plan is to drive time from a clock the test holds, as the dialog, text-editor and slide-menu tests are moving to. I create a HeldClock before setValue and pump only until isSnapping() turns true. Then I step the clock to fixed milliseconds and read getViewPositionX() at each. I could keep real time and widen the tolerances, but that still proves nothing about the curve. Each exact step pins down both the 500 ms duration and the 1 − (1 − t)² easing.

The expected numbers come from that curve over 300 px, with the result rounded. 50 ms gives 57, 125 ms gives 131, 250 ms gives 225 and 375 ms gives 281. The interesting edge is the end. At 479 ms the curve gives about 299.47, which rounds to 299. At 480 ms, which is 96 % of the time, it gives 299.52 and rounds onto 300. So isSnapping() must still be true at 479 ms and false at 480 ms, once the last pixel is reached. I check this on every step by expecting isSnapping() to equal "position is not 300". That catches a glide that ends early or runs on. Each step gets a SCOPED_TRACE naming its milliseconds so a failure says where it went wrong. The old check that a setValue on the picture already shown changes nothing used a bare 100 ms pump. I switch it to waiting on the scene until it comes to rest, so it no longer depends on a fixed wait.

For the press test, setValue (1.0) aims at 400. A quarter of the way in time is 0.4375 of the distance, so x must be exactly 175 at 125 ms. After the press, isSnapping() is false. I advance the clock to 250 and deliver only the messages already posted, and x must still be 175. This shows the timer no longer moves the strip even though time has passed. On release with onClick cleared, the strip should glide again. So I wait for snapping to start, advance to 750 ms, and settle. Since 175 is nearest to 200, the expected result is index 2 at exactly x = 200. The comment changes from "rest" to "glide back" to match.

These tests need a few shared helpers. I need stepTo, which advances the held clock and returns a value once a tick has been taken. I need deliverPostedMessages, and comeToRest on the selector scene. I still need to check that stepTo is tolerant of late ticks. Its result should be the value after whichever tick first happens at or past the requested time, so a slow machine only delays the test instead of changing its results.

The other widget tests are being converted the same way, replacing fixed-duration pumps with posted-message delivery. Keeping this file in line means one timing model across the suite and no wall-clock reads here.